In the filter editor, each row is drawn as a series of labels and clickable tool buttons. Today the elements are jammed together with no spacing, and the button text can be clipped so that an operator or operand is cut off. The coloured text should still show, but every element should be fully readable and visibly separated from its neighbours.

MakeElement builds each part of a filter row. Plain items become a QLabel and editable ones become a QToolButton. Each gets its colour from a per-widget style sheet: "color: …" on the label and "QToolButton { color: … }" on the button. TFilterRowWidget then lays them out in a QHBoxLayout with spacing 0. Putting a style sheet on a widget probably switches it to the style-sheet style, which applies its own margins and padding, so the text gets squeezed. The zero spacing makes it worse, because nothing separates one element from the next.

I'll colour through the palette instead. That means WindowText for the label and ButtonText for the button, which keeps the native style and its sizing. The bold font is still set the way it is now. The style's margins can still eat into the button's text, so I'll set a minimum width from QFontMetrics on the bold font: horizontalAdvance of the text plus 12 pixels of slack. That needs the QFontMetrics include. Layout spacing goes to 3.

One catch is that some styles may ignore palette colours for tool buttons. That is worth a visual check, and the screenshot helper that comes with this work can capture it. A test should check that the filter page still works and that the captured rows show the full element text, coloured and spaced.